If a job finishes while the "Are you sure you want to cancel the job?" question is open, the question stays up until someone answers it, even though cancelling no longer means anything. It should close by itself, taken as No, once the job has ended, so the user is not left with a stale prompt.

Right now offerCancel calls ui::askYesNo and only afterwards checks jobSettings.jobRunning, so the flag is never set late. But the modal box keeps waiting for a click after the job stops. The existing test row "job ended while asking" hides this, because its scripted drive flips jobRunning to false and then clicks Yes itself. I am letting the yes/no prompt take an optional "still relevant" predicate, polled while the box runs, that finishes the box with No when the predicate turns false. offerCancel passes a lambda that reads jobRunning and still rechecks it after a Yes. Plain askYesNo passes no predicate, so it behaves as before.

In this test, an answer of -1 means nobody clicks. The drive lambda now captures answer and clicks Yes only when answer >= 0. The new row "job ended while asking, nobody answers" runs with decrypting true and expects cancelRequested to stay false. The real point is that exec() returns at all, without hanging the test.